Header rows in the source list cut their titles short. "VAULT ON VELMO-STICK", for example, gets elided even when the list is wide enough to show it, because the title always stops short of a reserved strip at the row's end. The title should run to the row's end and give way only while the Show/Hide button is actually showing, on pointer hover.

Right now paintHeader always insets the title rect by kTrailingWidth, which is 48, on the right. That width is the room the row widget takes for its counter and Show/Hide button. For a header, though, the button only appears while the pointer is over the row, so most of the time that space sits empty and the title is elided for no reason. My fix is to make the inset depend on whether the button is showing. I'll cast option.widget to SourceListView, look up the header's VQShowHideButton with showHideButtonForNode(index), and use kTrailingWidth only when button->mouseOvered() is true. Otherwise I'll use a small new kHeaderTrailingMargin of 10. If the view isn't a SourceListView, or no button is found, the title falls back to the small margin. That is acceptable because nothing would be drawn there anyway.

This only works if hovering triggers a repaint of the header row. That needs a look, and probably the row widget's enter and leave events must update the viewport. The test should size the view to the title plus a little slack and render the viewport. After a Leave event, the title's ink should reach close to its full width. After an Enter event on the header widget, the ink should end visibly earlier.